When one Java thread is parked in a native call that suspends it, later synchronous calls into the machine stop getting a fresh step budget. Their frames sit on top of the parked thread's frames, so the call is not treated as outermost. Several such calls then share whatever budget remains and fail, and the parked thread later resumes on a spent budget as well. Each outermost call made beside waiting threads, and each thread when it resumes, should get the full configured budget.

Today pushFrame refills remaining_ from options_.budget, or uses kUnlimited when the budget is negative, only when depth_ is 0. A thread that suspends through a native keeps its frames, so depth_ stays above zero while it waits. Every later invoke therefore looks nested and draws on the same remaining_. Three calls that each need well over half the budget fail by the second. When drainResumes unparks the waiting thread, it continues with whatever the last call left over.

The machine already tracks parkedDepth_ and uses it for the maxDepth check, so I'll use it here too. A call is outermost when depth_ equals parkedDepth_, because no running frame sits above the parked ones. I'll move the refill into a small resetBudget helper and call it both there and in drainResumes just before deliver. A resumed thread carries on from its wait as an outermost run of its own, and pushFrame would not refill for it, since it continues inside existing frames rather than pushing a new outermost one. Summing budgets across threads would be the other choice, but it would let a long-lived waiter starve unrelated calls. The negative-budget case carries over unchanged inside the helper.

The test gives the machine a budget of 1000. It starts a worker with invokeAsync, and the worker parks in Host.waitFor. Then it runs work(90) three times synchronously, and each call must succeed. Finally it resumes the worker with 90 and expects the worker's callback to get 90. That checks the budget is reset both for calls made beside the waiting thread and for the thread when it resumes.